Asking a LineIndex for a search's note right after recalling or remembering that same search repeats a full hash lookup. That is the common pattern for readers, so notes should come back faster then. Note must still return the right note, or none, for any other search.

Today `Note` always calls `RecalledEntry`, hashing and probing the recall table, even though readers nearly always ask for the note of the search that `Recall` just found or `Remember` just kept. I plan to have both record the number of that search, plus one, in a mutable field (zero for none). It has to be mutable because `Recall` is const. `Note` then tries that slot first. To keep `Remember` simple, I am restructuring it around the search number rather than a slot pointer, so both branches end by setting the field. Every early return leaves the field untouched.

A remembered number can go stale. `recalled_count_` drops to 0 when the table is full, and slots are refilled. So `Note` checks that the number is no greater than `recalled_count_`. It also checks that the slot's len, mode and word match the request before trusting it, and otherwise falls back to the lookup. Tests should pin that the note returned belongs to the search asked for, not the last one recalled: after recalling w19998, `Note` for w19997 must hold 19997, probably the value written there earlier in the test. A matching word with another mode must give nullptr.